Stacking can only be run through the full stacking stage, which reads and writes the session throughout. It starts the jobs, merges their sums, normalises by coverage, picks the stacking range and renders the 8- and 16-bit images, all in one place. That makes the core of stacking impossible to run or test on its own. I want stacking a frame list to be callable with explicit inputs, and to hand back the planes, images, range, read logs, outcome and any job failure. The stacking stage must still show the same results, messages and status texts as now.

Right now `Stacking` does everything itself. It allocates per-job `StackSums` and read logs, and calls `RunStackJobs`, which builds the frame source and `StackInputs` and catches a job's `std::exception` into a failure string. It merges the logs into `s.StackOutcome`, allocates the section's stack planes, aux plane and coverage, and runs `MergeStackSums` and `NormaliseByCoverage`. It then computes the range with `StackValues` and `StackingRange` and renders into `s.StackImage.Display`, `d.Stack16` and `d.Processed16`. Everything after the frame list is built depends on `Session` only for storage and status text. That dependency is the whole reason it cannot be driven alone. Alignment and wavelet tiling are getting the same split.

I'll move the work after context setup into a session-free `StackFrames`. It takes the context, `StackInputs`, the frame source, the slots, the job count, the `StageRun` and a small rendering description. The description holds colour, red/blue swap, LRGB and the `RangeSource` for the range rules. `StackFrames` fills a `StackResult` with the four channel planes, coverage, the 16-bit and processed images, the display, low and high, the logs, the outcome and the failure text. `StackingRange` and its power-of-two helpers move out of this file with it. `RunStackJobs` goes away.

The section already owns sized buffers, and I don't want a second full set of planes alive during a stack. So the stage moves the section's planes, coverage, `Stack16`, `Processed16` and the display into the result, and moves them back afterwards. Copying would double memory for large drizzled stacks. Having the core write straight into the session would defeat the point. Because the display now travels through the result, the separate `Display.Allocate` before `SetupImageDataSection` is no longer needed here. The core probably sizes it itself, and that needs checking.

The failure path needs care. A job's `std::exception` still ends up as a failure string, now `r.Failure`, and is shown in the same message box at the end. Anything else thrown out of `StackFrames` would leave the section with its buffers moved out. So I catch everything, put the section back with `d.Allocate(outW, outH)` and a fresh display of the same size, and rethrow. Cancellation and skipped frames arrive through the moved-in outcome. The stage still reports skipped frames from `outcome.Skipped` as before.

Other pieces have to follow. The core must emit "Building final Multicore Stack " and "Building final stacked image " without a session. So `StageRunOf` gains a status callback that forwards to `SetStatusText(kStatusActivity, ...)`. `MergeStageLogs` has to be declared beside `FrameSource`, not in the session-side reader header, so the core can build the outcome. Merging logs into the session through `MergeSlotLog` stays in the stage. The stage also keeps the "Stacking Range : lo-hi" status, now read from `r.Low` and `r.High`, and keeps writing `StackLow` and `StackHigh`.

Tests should pin down that `StackFrames` on a few synthetic frames gives the same normalised planes, range and rendered images as the old inline path. They should also cover `StackingRange` for each source kind: 8-bit FITS giving 0–255, signed 16-bit FITS, SER depth with and without keeping bits, deep TIFF, and the empty-stack guard where hi is not above lo. A job failure should come back in `Failure` with the other jobs' frames still counted. A thrown exception should leave the session's section allocated at the stack size and empty.